The half-circle caps at both ends of a polybezier band are drawn solid black. On a dark picture they vanish, while the band's edges stay visible because they are dashed white and black. The caps should be dashed the same way as the edges, so they show on any picture.

Right now DrawBandCaps calls DrawArc with clBlack32 at each end. DrawArc goes through DrawSegmentedArc, which computes the points every 0.1 radians inside its loop and joins them with LineFS in one colour. So the caps can only be a single colour. I want them stippled with BandStipple through a TStipplePen, like the edges. The stipple pen draws the lines itself, so the caps need the arc's points, not a finished drawing. I'll move the point generation into a public ArcPoints declared in the header. It keeps the same angle rule: the angle runs while it stays within endAngle + 0.1, so the last points go a little past the end. DrawSegmentedArc then just joins the points it is given. DrawArc and DrawDashedCircle should still draw the same points as before.

Each cap gets its own pen, starting at phase zero. A small lambda handles both ends: it computes the angle from the centre to the neighbouring control point and starts the arc a quarter turn past it, so the cap bulges away from the curve. The header needs <vector>. The test should draw a straight band on a black bitmap and check that the strips beyond each end contain several light pixels. With the old solid black caps that count would be zero.